When a message is saved as an ANSI MSG file with the code page set through TWK_ANSI_CODEPAGE, the HTML body should lose no characters. Text properties such as the subject may degrade to question marks when the code page lacks a letter. The HTML body can carry any character, so whatever the code page cannot represent should appear as a numeric character reference, and every other character should be encoded in that code page. That way an HTML body with Cyrillic and a euro sign opens correctly from a cp1252 file as well as from a cp1251 file.

The existing test in SaveMessageAs only covers a plain-text body and the subject. In __substg1.0_0037001E the subject comes out as cff0e8e2e5f2 under 1251 and as six 3f bytes under 1252. Nothing checks the HTML stream __substg1.0_10130102. The HTML path probably takes the same lossy route to the code page today, but that still needs a look. For HTML that route is needless loss, because HTML has its own escape.

For the test, I am switching the fixture body to text/html and putting in it three Cyrillic letters and a euro sign. Under 1252 the expected HTML starts with "<p>&#1055;&#1088;&#1080; \x80</p>": the letters become decimal references, and the euro stays a native byte because cp1252 has it at 0x80. Under 1251 the letters are native (CF F0 E8) and the euro is 0x88. Having both cases pins down two rules: the converter must use the code page's own byte whenever one exists, and it must fall back to a reference only when none does. A blanket "escape everything above ASCII" would fail the check. I compare with startsWith because the stored body may carry trailing bytes. faults must stay empty.

Since HTML is now read back and written with character references, I also want entity decoding to hold up on non-Latin input. DecodeHtmlEntities currently calls isxdigit on s[j].unicode(). For values outside the unsigned char range that call is undefined. I am replacing it with a small local IsHexDigit check on QChar, which also removes the <cctype> include.